The CSV template importer reads times in three forms: plain seconds, HH:MM:SS, and a packed HMMSSmm form. It misbehaves on cells whose values fall outside the calendar it can represent (years 1400 to 9999). Huge numbers, infinities and NaNs, hour counts running past 9999, and a leap second on 9999-12-31 can overflow or throw instead of being rejected. Damaged or hostile files must import predictably. In the seconds and clock forms, such a value should fall back to the time from zero (1980-01-01 00:00:00). In the packed form it should give no time. Nothing should overflow.

The template tests cover the ordinary forms: "7:5", "10::30", junk like "abc" falling back to 1980-01-01 00:00:00, and "1234567" as 01:23:45.67. Nothing covers values that cannot be a calendar time. The import test's loop always compares against time_from_string of the expected text, so it cannot express "this cell yields no time". The parser probably turns the parsed double straight into an integer count or a Boost duration. With "1e300", "inf", "nan" or "2562047788:00:00", that conversion can overflow, and a time held past 9999 throws the moment something asks for its year.

The fix belongs where the number becomes a time. I want to check the double against the calendar's span before any integer conversion, reject non-finite values there, and move the base time only in a way that yields no time when the result leaves 1400–9999. This is better than catching exceptions after the fact, because signed overflow in the conversion is not an exception at all. The same guard is needed by the GPS week-seconds and NMEA paths, the .pos reader and the record-value writer. So I will put it in the shared date-time code rather than repeat range checks in each reader.

The edges to pin down are exact ones. In the text form, "9999-Dec-31 23:59:59.5" is still valid, while "23:59:60" and "48:00:00" on that day are not. "1e300123456", a 29-digit string and "nan123456" in the packed form give no time. "80000000000000" (80 million hours) is past 9999, but "70000000000000" lands on 9965-07-24 16:00:00. In seconds form, "-1e10" reaches 1663-02-10 06:13:20, while "-2e10" falls before 1400 and so goes back to the zero time. The same goes for "1e300" or "inf" in any field of HH:MM:SS.

For the tests, I will extend the parse table and the import table with these cases. The import loop needs a branch: an empty expected string means the imported time must be not_a_date_time, and any other string compares as before. The earlier cases keep their meaning.